The loader coordinator handles two kinds of load today: interactive and auto (favourite). Nothing lets us sweep every account quietly in the background. A sweep is wanted that reads after all other loads. It should claim no loader slot and send no begin step. Each account should end with its own end-of-load notice, apart from loadFinished, and should be counted apart from pendingLoads. A log that cannot be opened must not pop up a box for each account, unless an interactive or auto load is waiting on the same read. The UI also needs to know when an account is idle, so it can safely read that account's records.

Right now `start` bumps `pendingLoads_` for every request. When a read fails to open a log, `runNextRead` always routes the failure to `prompt_.showAndWait`. `deliver` emits `loadFinished` for each request in the batch and checks a QPointer after each emit, because a connected slot may destroy the coordinator. The only kinds of load are interactive and auto. A sweep over all accounts built on either kind would grab slots, fire `loadBegan`, push `pendingLoads` up, and raise a modal box for every unreadable log. That is why a distinct background kind is needed.

The ordering belongs to `AccountLoadQueue`, which already puts interactive loads ahead of auto ones and joins a load onto a queued read of the same account. I will give `LoadRequest` an `isBackground` flag and let the queue place background loads after everything else. If an auto load joins a queued background account, that account moves up among the auto loads. If an interactive load joins it, the account goes to the front. A background load that joins an account already queued leaves it where it is. I prefer one queue that knows about the new kind over a second queue in the coordinator, because joining across kinds is the whole point: a background load and an interactive load of the same account must share one read.

In the coordinator, `startBackground` issues one request per id. `start` counts background requests in their own counter. Delivery splits into `deliverOne`, which either decrements `pendingBackgroundLoads_` and emits `backgroundLoadFinished`, or behaves as before. `deliverOne` keeps the liveness check, so `deliver` still stops if a slot tears the object down. For access failures, `runNextRead` looks at the batch. If any request in it is not a background load, someone is waiting and the prompt shows. Otherwise the failure stays silent, and whoever asked for the sweep reports it from the outcome. The header comment and the public API also need `isIdle`, forwarded to the queue, so the UI can tell when an account's records are stable.

There are some edge cases. A background load of an account that is being read right now must wait for one more read and must not join the running one; the queue test pins this down with `FinishDelivery`. A background load that shares a read with an interactive load must end once through each signal, with a single read. Out-of-range ids still go through the early path in `start`, and they probably need to hit the right counter there too; that needs a look.

The coordinator tests should check the following. Background loads give no begin step and no slot use, and they count only in `pendingBackgroundLoads`. Auto and interactive loads started later overtake background loads that are still queued. Every background end reports Completed with no read of that account under way. All accounts end idle. Slots keep their last interactive/auto occupants. An unreadable log shows no message when only background loads wait, and exactly one when an interactive load shares the read. In both cases the background end still reports AccessFailed.

In the fixture I will connect `backgroundLoadFinished` into its own vector, mark it 'G' in the sequence, and reuse the `Finished` struct with `isAuto` unused. Holding two accounts on a two-thread pool forces the later loads to queue, which makes the ordering checks deterministic.